The platform tests carry their own helper that runs a message loop until a condition holds or a time limit passes. Other test support in the project already offers a loop-running helper of its own, so there are two copies of the same idea and they can drift apart. We want one shared helper for running a loop until a condition holds, used by every platform test, including the lingering-close, listen-socket and few-descriptors tests. Test behaviour should stay the same, and the duplicated local implementation should go away.

Today the platform test helper header declares RunUntil(MessageLoop&, done, limit) with a default limit of 10s. The source defines it as a loop that works until done() returns true. Each pass it checks a steady_clock deadline and returns false once the deadline is reached. Otherwise it polls the loop's Fd() for POLLIN with a 5 ms cap, so the peer side outside the loop gets looked at again, and then calls ProcessMessages(). RunIdleRounds sits beside it and is meant for checks that something does not happen.

The testing_support namespace, reached through tests/support/RawClient.h, probably already has a RunLoopUntil doing the same job. I'd rather keep one implementation than two. Instead of writing a forwarding wrapper named RunUntil, I pull the shared function into platform::testing with a using-declaration, keep its comment in the header, and delete the local definition. The header then includes RawClient.h and no longer needs <functional>. I still need to confirm that the shared RunLoopUntil has a compatible signature. It must take a MessageLoop& and a callable returning bool. It must also default to a limit no shorter than 10s, or the slow-reader tests may start timing out. Keeping the short poll cap matters as well, since the lingering tests check peer state that the loop never wakes for.

Every call site has to be renamed. In this file that covers PeerSeesEnd and the RunUntil calls in the three lingering-close tests, including the one that goes through a unique_ptr to the loop. In the listen-socket fixture it covers Connect, PeerSeesEnd and the assertions on client counts and received data. The few-descriptors server also changes, both where it ignores the result and where it returns 3 on failure. Other test files may still call RunUntil and need a search. RunIdleRounds stays local and unchanged.

No new test is needed. The existing ones pin the behaviour down: the slow reader gets the full Pattern of BigAnswerSize bytes, the Closer count drops to zero, and no timers remain pending afterwards. Those passing after the swap is the check that the shared helper behaves like the removed one.